The input-script and run-verification sources do not follow the project's formatting style. Lines run past the column limit, and trailing namespace comments have one space before the slashes where the style wants two. Short switch cases are spread over several lines, and enum declarations pack several enumerators onto one line. Bring these files into line with the formatter's output so that running it produces no churn and reviews stay focused on real changes.

Today the run-verdict file has several spots the formatter would rewrite. In IsRunInput the final case and the default each put their return on a separate line. The closing namespace comment has one space before the slashes instead of two. The ScriptLineMessage call in RunFault overflows the column limit, and so does the single-line stdout write in WriteVerifyReport. The sibling files have the same problems. The parser and ScriptedRun have over-long Fail, throw and fprintf lines and multi-line short cases. The ScriptEventKind and platform InputKind enums pack pairs like KeyDown, KeyUp onto one line. I want every file in this area to match what the formatter emits, not hand-tuned layouts, so the next run is a no-op.

This is whitespace and line breaking only. No condition, string literal or return value changes, so RunFault's messages, the stdout write-and-flush check in WriteVerifyReport, and IsRunInput's answers all stay identical. I am not renaming or reordering enumerators. Splitting them one per line keeps their order, so their numeric values stay the same, but the trailing comments now sit beside the second name of a pair, which reads a little oddly. I accept that rather than fight the tool. Nothing new needs a test. The existing script-parsing and verify tests should pass unchanged, and a formatter check over these files should report no differences.